The sheet grid is not the same across calls. Area covering refuses anything west of 0°, so western-hemisphere areas are rejected with GV_E_OUTSIDE_GRID, and the header documents the grid as 0° to 180°E. Points and rectangles are checked in their own way, and callers cannot read the bounds from the header. Every call should answer on a single grid from 180°W to 180°E and from the equator to 88°N, with the header saying so and exposing the bounds.

Today gv_cover hard-codes the bounds: it rejects an area whose minX is below 0, whose minY is below 0, whose maxX is above 180 or whose maxY is above 88. Its message says 0° to 180°. The header comment on GV_E_OUTSIDE_GRID says the same. gv_locate, gv_locate_many and gv_region go through locateInto and checkRegion, and they do not share that test. As a result, a polygon at -10° longitude is refused even though the sheets of columns 1 to 30 exist there. I want one description of the grid. In the public header I'll state it as GV_GRID_WEST/EAST/SOUTH/NORTH (-180, 180, 0, 88) with a comment that covers the rows A to V. I'll correct the GV_E_OUTSIDE_GRID comment. Inside the code, shared predicates will handle it: pointOnSheetGrid for both locate paths, checkRegionOnGrid for gv_region, and boxOnSheetGrid for gv_cover, with its message built from kGridText. That is better than patching each inline test.

The edges matter. A point on the east edge (180°) or the north edge (88°) has no sheet and should fail with GV_E_ANGLE. -180° is a valid west edge. A rectangle that reaches 88° is fine, but one reaching 88.5° is refused. Tests should check these: -9.5°, 40.5° at 1:250,000 gives K29C004002, and -180°, 10° gives C01C002001. I'll also add a western cover that yields the K-29 sheets. The old off-grid test case at -1° becomes valid, so a polar-cap polygon replaces it.